When a GPX file holds waypoints, route points or track points whose latitude or longitude is not a number or lies off the globe, the import currently keeps them without a position, or reads them as 0. They should instead be left out whole, and the import selection window should tell the user how many were dropped, so they know the file lost points.

Right now the GPX parser's TakeCoordinate takes a raw char pointer. A coordinate that is off the globe or not a number leaves a Place with an empty root, and an unparsable one like "south" reads as 0. The import dialog has no way to report this. I will have the parser validate each coordinate (a finite number within the globe's bounds, with surrounding blanks allowed), drop the whole point together with its ele and name, and keep a count. The view sums these counts across parsed buffers into m_nLeftOutPoints. RunImportDialog hands that total to the dialog with std::exchange so the next import starts at 0. The failure path in ImportFromDevice also resets it.

This dialog's header needs SetLeftOutPoints(int64_t) next to the other setters. The dialog shows a label under the list only when the count is above zero. Tests should check that each bad form ("NaN", "inf", "1e999", "-41,5", an empty value, 91, 181) is counted. They should also check that a padded number still counts as a position, and that a track keeps its good points with the first good one as its root.